Each time the simulated wall relation query runs, it lays the wall out from scratch. A model is already kept per element while its story's generation holds, but the layout that model was built from is not. As a result, every ACAPI_Element_GetRelations call on a wall redoes the whole neighbourhood layout, even when nothing on the story has changed. The layout should be kept under the same rule as models, so that relation queries and model building share one layout. A fresh path should remain for tests to compare against, so a stale layout is still caught.

Today the cache keeps one thing, bodies. In KeptBodies, an element is looked up with Elements::FindAny, its floorInd and the story's changes::ModelGeneration are read, and the kept entry is served only when both match. Otherwise the build runs, its result is stored, and the whole map is cleared once it reaches kMaxKept. If the cache is disabled or there is no element, the result is built and nothing is kept. Walls feed this through LayoutOf, which fills a WallLayout by value and returns a bool. GetWallRelations calls the same LayoutOf directly, and it never touches the cache. So a relation query pays for LayoutStory every time, and a model build pays for it again.

I want the layout to follow the same keep rule, and I don't want to copy the lookup logic. So I'll make Kept a template over the held type with a shared_ptr<const T>, and pull the lookup, generation check, size limit and store into one Keep helper. It will take the map, the element and the two counters to bump. KeptBodies wraps its build in make_shared and calls Keep with built/kept. A new KeptLayout calls it with laidOut/layoutsKept and a separate layouts map. Two maps are better than one map holding both values, because bodies and layouts get filled at different times, and the kMaxKept clear should apply to each independently. SetEnabled(false) has to clear both.

On the layout side, LayoutOf returns a shared_ptr<const WallLayout> through KeptLayout, and a new LayOutFresh does the uncached work. Null replaces false for a wall that isn't live or modellable. Since the kept layout is now const and shared, GetWallRelations can no longer clear and refill layout.lists in place to apply listOverrides. It needs its own local lists, copied from the layout where there is no override and built from the override guids where there is one. If it mutated the shared layout, it would corrupt the kept copy for every later query and model.

BuildFresh also needs a flag. ModelOf's build should use the kept LayoutOf so the model and the relation query share one layout. ModelCache::BuildFresh, however, is the reference for staleness checks, so it has to use LayOutFresh all the way down. Otherwise a stale kept layout would make "fresh" equally stale and the comparison would pass. The no-element branch still bumps `made` and returns make() unkept, the same as before.

Tests should pin two things. First, ExpectNothingStale should compare LayoutOf against LayOutFresh for every wall, by corners and list contents, and not only the models. Second, after the models are read with nothing changed, calling ACAPI_Element_GetRelations on each wall must leave Taken().laidOut unchanged, which shows the relation query reuses the layouts the models were built from. The existing counts of how many models get rebuilt after a change should still hold.